Links opened from the app (localhost servers, update downloads, usage sign-in, deploy watching, settings, support mail) each call the desktop's URL opener directly. They should all open links the same way, and the support mail fallback should reflect whether a handler really took the address.

Today `LocalhostTrackerState::open` builds a `QUrl` from `urlText(server)` in strict mode, returns if it is invalid, and otherwise hands it to `QDesktopServices::openUrl`, ignoring the result. The same direct call is spread across the update alert, the usage monitor, the app delegate's deploy, usage and settings hooks, and the mailto path of support contact. Only the mailto path uses the result. There it is a bool taken at once, before the reveal, rather than the outcome of the handler actually running, so the "no mail client" fallback can be wrong.

I want one helper in the platform layer that every caller goes through, with a result that can be awaited. Then support contact can wait on the handler and call `noMailClient` only if nothing took the address. That means `composeWithMailto` becomes a coroutine, with `runningComposes` counting it too. The usage monitor's `openURL` becomes the helper's opener type, so function pointers fit directly.

For this file the swap is simple. The validity check stays, and open is still fire-and-forget here. The result is probably started eagerly, so dropping it is fine, but that needs a look. A test should show that an invalid URL still opens nothing. Through an injected opener, it should also show that the mailto fallback fires only when opening reports failure.